The parser setup in TextCompiler duplicates, line for line, the setup that compileDocument does: AST factory wiring, starting IDs for sliders, buttons, combos, keyboards, envelopes and text, and the masterGui flag. The two copies can drift apart. Both paths should share one setup so parsers always start from the same state.

Right now the TextCompiler constructor builds a parser from in-memory text. It calls initializeASTFactory and setASTFactory, sets sliderId to 1, buttonId to 20001, comboId to 30001, keyboardId to 40001, envelopeId to 60001 and textId to 70001, and clears masterGui. compileDocument does the same sequence for a file stream. If someone changes an ID base or adds a new parser field in one place, text-compiled and document-compiled controls stop agreeing. I'll pull the sequence into a helper that sits next to compileDocument and takes the parser and factory by reference. Then compileDocument and the TextCompiler constructor both call it, and TextCompiler includes that module's header.

The factory is a member that is built before parserImpl. Passing it by reference keeps its address valid for setASTFactory, so the parser's lifetime assumptions don't change. The header needs to declare the helper, and it probably needs the parser and antlr factory types visible. A test should compile the same source through both paths and check that the assigned control IDs match, starting from the same bases.